When saving an employee record fails, the message says only that the archive could not be accessed. The user can't tell whether the disk is full or a size limit was hit. A save can also silently replace a damaged partial record at the archive's end, and the user is never told where those bytes went. Both pieces of information should reach the user.

Today EmployeeTexts::archiveError() returns the plain ArchiveTexts::accessError(), and frmDipendenti::archiveFailed() shows only that. The RecordFile used by cmdSalvaClick knows the system's reason for a failed overwrite, append or close, through systemError(). It also knows whether an append kept a damaged tail, through keptTail(). None of this reaches the user. I'm adding an overload archiveError(cause) that delegates to ArchiveTexts::accessError(cause). That function already falls back to the plain text when the cause is empty, so callers that pass nothing, or failures where the system gave no reason, read as before. I'm also adding damagedEndKept(fileName), an Italian notice naming the file that holds the kept bytes. It mirrors the work-log wording but speaks of "l'archivio" rather than the work log.

The form passes only QFileInfo(...).fileName(), not the full path. The notice follows the normal "appended" message and appears only when keptTail is non-empty. A test should probably pin down the exact notice after a save over a damaged end, and the failure text with an EFBIG cause appended.